Choosing a different ANSI colour scheme currently reapplies all of the display settings. That disturbs what is already on screen, such as the selection and a scrolled-back view. The scheme should only affect text that arrives afterwards. Separately, the command line input does not follow the text font the user picks. It should use the same font as the main display.

Today select_ansi_scheme stores the scheme in the ansi window's font_colors_setting and then calls apply_display_settings. That is heavy-handed for a palette switch, and it probably repaints or resets state the user cares about, like the current selection or a view scrolled back into history. What the switch really needs is to change the palette used for new text. So I keep storing the setting and call ansi_palette_select(scheme) instead of apply_display_settings. Lines already rendered keep the palette they were drawn with. A test should check that text printed before and after a switch shows the old and new colours, and that a selection survives the switch.

text_font_applied currently copies only the point size into the display's settings. The command line is a toolkit text field with its own font, so I also call input->SetFont(vesk_text_font()) there, which needs the command_line_input header. The constructor should probably call text_font_applied once the input exists, so the font is right from the start.